An observer whose owner releases it while a notification is running should not be called again. Today that holds only when notifications are not nested. If an earlier observer drops its last reference to another observer and then changes the notifier again from the same callback, the inner notification still calls the released observer. A pending deferred delivery can also still reach it. Released observers should be skipped in every case: in nested notifications, in the rest of the outer one, and in scheduled deliveries. Otherwise callbacks run on objects their owners have already let go.

Right now the notification snapshot takes a counted reference (newRef) on every registered notifiee. Its next() treats a notifiee with references() of exactly one as released, drops that reference and skips it. The caller then adopts the snapshot's reference for the call. The deferred delivery in kivOnAttribute works the same way: it captures a Ptr to itself and checks references() > 1. Both checks assume the runtime holds at most one reference. Nesting breaks that. When a's callback releases d and calls levelIs again, the outer snapshot still holds d and the inner snapshot takes another reference, so d shows two references and is called. A pending deferred call adds one more reference in the same way.

The fix is to let the object know which of its references the runtime owns. I plan to use the RuntimeHold type on NotifieeConst. It holds a Ptr and also increments a holds_ counter, and kivReleasedByOwner() reports references() <= holds_. Whatever the nesting depth, an observer kept only by snapshots and scheduled calls then counts as released. A simpler idea, raising the threshold by the nesting depth, does not work: the depth is not tied to any given observer, and it cannot account for deferred holds.

The snapshot also has to keep each hold until the snapshot ends, not hand it to the caller inside next(). If the outer hold were dropped before the call, a notification nested in that call would not see the outer hold. The notify loop therefore stops adopting a Ptr and uses the raw pointer that next() returns. RuntimeHold has no default constructor and no copy assignment, so the inline buffer becomes aligned raw storage filled with placement new and read through std::launder. When the list grows past inlineSnapshot, I copy each inline hold into the vector and destroy the inline one, then set a flag so that the destructor destroys inline holds only while they are still in use. The vector destroys its own. The vector copies holds when it reallocates, which keeps holds_ balanced because the copy constructor increments it and the destructor decrements it. The reserve in the constructor usually avoids that anyway. The deferred lambda in kivOnAttribute captures a RuntimeHold and tests kivReleasedByOwner().

isStreamAdapterReactor used kivRawReactor() because a counted reference might have been the only reference to a reactor still under construction. Observers now override kivReactor() instead, as the test adapter shows, so I check kivReactor().ptr(). Whether that temporary counted reference is harmless for reactors under construction probably still needs a look.

The test should extend the released-observer case. A fourth observer d is registered, and a's hook sets d to null and then calls levelIs(7) from inside the notification for 6. The expected log is "a:6", "a:7", "c:7", "c:7". d is never called, neither by the nested notification nor by the rest of the outer one. Reflector tests in which observers of a flush request another flush or delete the port's reflector also exercise re-entry under the sanitizers.